Serial link transactions hand back a bare int and take the "Details" setting from state shared with the rest of the request, not from the caller. Every link kind should get the details choice per call and return typed results, with the request still shown in the window.

Right now serial_link_transaction just forwards to serial_transaction with a details value that is not among its parameters, so it comes from shared state. It returns an int, and the caller has to know what the numbers mean. serial_connect checks serial_open against 0, as if open returned an int. The link table's transaction pointer has the same int shape without details, so every link kind has to reach the details flag some other way. serial_transaction also pulls in base/window and dialog_template, probably only to put the request text into idc_request.

I am changing the LinkKind row to return Result and take a bool details. That lets me widen serial_link_transaction to match. It also lets me drop the net-side connection_transaction template, whose shape no longer fits the row. I am keeping the int32_t flag of serial_transaction and converting with details ? 1 : 0, so as not to widen the change. I am moving the idc_request update into the link wrapper so that serial_transaction no longer needs the window headers. The serial_open check becomes a plain negation, and the reopen check does the same. Tests should go through serial_link_transaction and check three things: busy_flag is back to 0, idc_request shows the request, and serial_open reports success as true.